The MQTT client hands its news from the network thread to its owner through its own queued-call path, unlike the other components, which share one main-thread delivery helper. That helper sits in the app layer, where MQTT code should not reach. Delivery should work the same way everywhere.

Today `Link` checks `target` under its lock and then calls `QMetaObject::invokeMethod` with `Qt::QueuedConnection` to run each call on the client's thread. The connection headers already go through `MainThreadPoster` for this kind of hand-off. I move that helper from app to bus, so lower layers such as mqtt can include it without depending on the application layer. Then I give `MqttClient` a `MainThreadPoster m_poster` member and have `Link` post through `t->m_poster.post`. The other headers and the poster's own source only need their include path updated. I also update the class comment.

I declare `m_poster` before `m_link`, so the poster outlives the link while the client is destroyed. Posting still happens under the lock and only while `target` is set. I still need to check what the poster does with calls that are pending when the client goes away. The broker test fixture now runs mosquitto through `ForkedProcess` instead of `QProcess`. A test should pin down that state changes and messages arrive on the client's thread. It should also check that nothing runs after the client is stopped and destroyed.